The same low-level file I/O code is copied into several places: the text file writer and reader, the sort's line input and output, the program-name patcher and the log reader. Each copy has its own write-everything loop, its own read loop that retries after an interrupted call, and in some places its own auto-closing descriptor and directory-of-path helper. The copies already differ in small ways. Put this I/O in one shared place so every caller retries, stops and reports errors the same way, with no change in behaviour.

In this file, `TextWriter` has a private `WriteAll(fd, data, size, path)` in the anonymous namespace. It loops on `::write`, retries on `EINTR`, and otherwise calls `ThrowSystemFailure(errno, path)`. `TextReader::Fill` has its own `for (;;)` loop around `::read` with the same `EINTR` handling. It then sets `pos_ = 0`, stores the count in `end_`, and reports whether anything came back. `LineInput::Fill` in the sort code repeats this almost exactly. The sort and the patcher each also carry their own copies of the descriptor wrapper and `DirectoryOf`. I move all of it into a shared `text/file_io.h` and delete the local copies.

The writer's callers already have either a `string_view` of the caller's bytes or a `std::string`, so the shared `WriteAll` takes `(fd, std::string_view, path)`. That drops the pointer-and-size pair. `Append` still writes large inputs straight through and buffers small ones. `Flush` still swaps `buffer_` out before writing. For reading, I add `ReadSome(fd, buffer, size, path)`. It does one read, retries only on `EINTR`, and returns a `size_t` count where 0 means end of file. That matches what `Fill` needs: a single refill, not a loop until the buffer is full. The loop-until-full behaviour belongs in the separate `ReadAt`, which the patcher and log reader use. `Fill` now sets `pos_ = 0`, takes `end_` from `ReadSome`, and returns `end_ > 0`. A closed descriptor still throws `Failure(52)` first.

Tests should cover a few cases. A short or interrupted write must still deliver every byte. Data at or over `kBufferSize` must bypass the buffer but still come out in order with what was buffered before it. An empty file or end of file must make `Fill` return false. A failing descriptor must still raise the path-tagged system failure.